Several shared helpers misbehave in ways that keep surfacing. On case-sensitive file systems an acta template or record whose file name differs only in case from the stored name is reported as missing. The date check rejects plain times such as "9:05" or "14:30:00", so time fields are refused. A CD finder installed by one test stays active for every later test in the same process. The external-program runner cannot send a program's output anywhere. The confirmation-file and board-text helpers also still need the whole database class just to read four board fields.

Right now `PrepararPlantillaActa` builds its source and destination by joining `sRutaPlantillas` or `sRutaActas` with the name it is given. If the template on disk is `ACTA.DOC` but the caller asks for `acta.doc`, `QFileInfo(origen).isFile()` fails on a case-sensitive file system and the user gets "No está definida la Plantilla…". I want both paths resolved without regard to case through a platform lookup. I resolve the destination that way too, so an existing record in a different case is reused and not written again beside itself. I still need to check what the lookup returns when nothing matches. Probably it should be the plain joined path, so a new record is still created where it was before.

`EsFecha` only knows two date shapes, day-first and year-first, each with `/`, `.` or `-`. I am adding a time shape ahead of them: one or two digits of hour, a colon, exactly two digits of minute, and optional `:ss`. The hour has to be at most 23 and the minutes and seconds at most 59. So "23:59:59" passes, and "24:00" and "12:60" fail. "9:5" matches none of the three patterns and stays false. Callers that use `EsFecha` to validate date-or-time input will start accepting times. I should look at the callers to make sure none of them then parses the text as a date.

`BuscadorCD` keeps a function-local static `std::function`. Once a test sets it, nothing clears it. I am registering a reset with the platform seam registry the first time the accessor runs. I use a static `bool` initialised from the registration call, so it happens once and lazily. I prefer that to a global constructor because it avoids static-initialisation order problems with the registry. It also means a finder that was never touched costs nothing. The registry's reset-all is what clears it between tests.

`EjecutarYEsperar` gets a trailing `salida` argument that it passes straight to `platform::EjecutarProceso`. This is probably where the program's output gets redirected. The parameter needs a default in the header so existing callers compile unchanged. I also need to confirm the platform signature already takes it.

The database class now derives from a board-data struct, and the application state exposes `oBaseDatos.Junta()`, which returns a `DatosJunta*` or null. So `CrearFicheroConfirmacion` can read `Provincia` and `Zona` through that pointer without including the database header, and I replace that include with the seams header. The fallback when no board is loaded stays the same: zeros, which give a `P0000.DAT` name under `sRutaDatos`. The text helpers get the same treatment.

For tests, I want to pin down several things. `EsFecha` should accept "0:00", "23:59" and "07:30:45" and reject "24:00", "12:60" and "12:30:60", and the existing date cases should still pass. A template stored in upper case should be found when it is asked for in lower case, and the destination should resolve to an existing record in a different case. After the seam reset, the CD finder should be empty again. With no board loaded, the confirmation file should be named with zero province and zone.